Photometry is tied to the whole image renderer. To report composed display-channel values, `measure` currently takes a pointer to an `ImageRenderer`, although all it needs is the channel weights and the ability to compose a row of display values. Any caller that wants composed photometry must therefore hold a full renderer. We want photometry to depend only on the composition part of the display pipeline, so the analysis code needs less of the display layer. Measurement results must stay exactly the same, and passing no composition must still mean no composed values.

Today `measure(const Image&, PhotometryArea, const ImageRenderer*)` does the plain per-layer sums whenever the image has samples. It returns early when the renderer pointer is null. Otherwise it uses exactly two things from the renderer: `params().channelWeight` for the weights of the per-pixel brightness, and `composeRow(y, o0, o1, buf)` to fill the integer buffers for the ring and ellipse spans. Needing only those two calls while taking the whole renderer is the coupling I want to remove. The renderer exposes `composition()`, which probably owns both `params()` and `composeRow`. So the parameter becomes `const Composition*`. The null check, the weight lookup and the row composition then go through that pointer, and the integer arithmetic stays as it is.

I could keep the `ImageRenderer*` overload as a thin forwarder, but that keeps the dependency I'm trying to cut. A small interface just for photometry would be more machinery than needed, since the composition already exists. Callers take the address of `renderer.composition()`, which means that accessor has to return a reference to something that outlives the call. I should check that it isn't a temporary. The null path has to keep working unchanged: a caller passing nothing gets the plain result with `valid` set, and no composed values.

Every caller has to change. That covers the command-line `measureAt`, the speed benchmark, which goes from `f.renderer.get()` to `&f.renderer->composition()`, these tests, and any window code that measures on mouse moves. That last one still needs a look. At the same time the CLI and the benchmark switch their include from `analysis/histogram.h` to `display/histogram.h`, so the include paths have to resolve in those files too. The existing tests should pass untouched apart from the argument. They cover the flat-image text layout, the grey total being three times `relSum`, the LRGB ratios, and the error estimate matching the scatter of sky totals. Identical numbers are what shows the refactor changes no behaviour.